The bundle reader and the tool that writes bundles each keep their own copy of raduza's name order, and the two disagree. The reader compares raw UTF-16 units, so U+10000 and above sort before U+E000–U+FFFF, while the tool's byte order over UTF-8 puts them after. The reader also hands out files in stored order. Files should come out in one name order on every platform, the same order a walk through list() gives.

Right now this file defines precedesInNameOrder for C strings and std::string. It upper-cases ASCII letters with asciiUpper and compares the results as unsigned bytes. A name that ends first meets its NUL first and so sorts first, and a case-only tie falls back to strcmp. The reader header has a separate UTF-16 version in its detail namespace. That version compares units directly, which ranks surrogate pairs below U+E000–U+FFFF, so the two ends sort differently. With two copies they will also keep drifting apart. I could patch the UTF-16 copy in place, but the better fix is one shared definition in the format layer that both the tool and the reader include.

So I take the byte definitions out of this file. sortInNameOrder stays here and calls the shared rule, probably reaching it through the platform name-order header. asciiUpper becomes a thin forward to the shared upper-casing so the byte fold cannot diverge. The comment on precedesPadded still refers to the rule by name, so I add that a NUL ends a name, since that no longer sits next to it. The cases that matter are code points on either side of the surrogate boundary, ASCII case ties, and a name that is a prefix of another. A test should build random names from code points around those boundaries and mixed case. It should sort them as UTF-16 and as UTF-8 and require the same sequence. It should also check directly that U+E000 comes before U+FF01, which comes before U+1F600.